When Finish is pressed on the summary step, the wizard goes straight into registering and writing files. It does not first check the project templates, the output directories, the custom bitmaps, or the resource compiler. A bad bitmap or a directory that cannot be written to only shows up partway through the run. The problems should be caught first and explained in plain words on the step where the user can fix them. A resource compiler that does not work should be left to the user, who can choose to finish without compiling the bitmaps.

The text namespace already holds messages for field checks such as kCommandNameNotIdentifier and kFormNameNotIdentifier. Nothing there describes what can go wrong with a custom bitmap file, the templates, or the target directories. The header for the new preflight check declares PassesFinishPreflight(FrmVerbsmith&). It returns whether Finish may go on, reports each failure on the step that can put it right with focus on that field, and asks a question when the resource compiler fails. That check needs user-facing wording.

For bitmaps I keep each message as a suffix that follows the file's path, so one path-prefixed sentence covers cannot-be-read, not-a-bitmap, unsupported kind, truncated, and a header that contradicts itself. Size and depth errors put numbers into the sentence. Rather than formatting whole strings, I split them into pieces: kBitmapIs, then width "x" height, then the large (24x23) or small (16x15) requirement. kBitmapHas, the depth, then the monochrome rule works the same way. kBitmapMustBeColor already says "has 1 bit per pixel" because its depth is fixed. The directory messages are prefixes followed by the path.

Tests should check that a sentence built for a wrong size or depth reads correctly. They should cover both the 1-bit color case and the monochrome case, and confirm the compiler question is asked rather than treated as a blocking error.